The broadcast studio builtins are missing several content features whose record types are still empty placeholders. There is no way to auto-publish a short social reel, build a crowd-noise climax recap, render a neural slow-motion clip, assemble a multi-format "symphony" recap package, or produce voice-cloned, regional-dialect or multilingual dubbed commentary. Scripts that reach for these studio operations have nothing to call. They should exist as callable builtins with populated result records, so productions can use them alongside the existing highlight and polling tools.

The handler declaration block in this file lists every studio builtin, one per line, with each taking a CallContext and a span of argument Values and returning an EvalResult. It already covers highlights, polling, saweria tips, heatmaps and the director mesh. None of the seven new operations appears there. Their data types (SocialReelJob, ClimaxRecap, SlowMotionRender, RecapPackage, VoiceCloneTrack, DialectCommentary, DubbingTrack) are empty structs today. So I am giving those structs real fields and defaults, and declaring seven handlers with the same signature as their neighbours.

I place each declaration next to the feature it relates to rather than appending them all at the end. Social reel publishing goes before the spatial handler. Voice clone goes after biometrics. Climax recap and 960fps slow-mo go after polling. Dialect synthesis sits with BCI, the symphony package with the saweria handlers, and dubbing after the director mesh. The order in the declaration block probably doesn't affect dispatch, but a consistent grouping keeps the list readable.

Declarations alone aren't enough. Each handler needs a definition, and each likely needs an entry in whatever registration table maps builtin names to handlers. That table still needs a look. Several records carry float fields, such as sound_level_dba and durasi_slowmo_detik. For those I'm adding a shared one_decimal helper that formats to one digit after the point and returns "NaN", "inf" or "-inf" for special values, so output text is stable.

Tests should pin down the defaults that land in results: 960 synthesized fps with interpolation factor 16, the status strings, and the latency values. They should also check one_decimal on ordinary values, on ties, and on NaN and infinities.